The pointer-input tests for the battle run against a hand-written fake HUD. It keeps its own button map, its own hit testing and its own blocking flag. So a press, move or release can pass these tests while the real HUD would route it differently, and any change to the real HUD's hit testing goes unchecked.

The touch tests should drive the real HUD, with the tutorial block, the control buttons and the spell slots all real. They should also check the edge of the next-wave button and that a menu entry is hit alike by a move and a press. The suite should stay as quick to read as it is now.

Today these touch tests lean on an `InputHud` built from `TDNullHud`. It holds a `named` map of rectangles, a `block` integer, its own `spells` vector and a `shown` map, and it answers `buttonNameAt` and `buttonAt` with its own bounds test. That test is inclusive on every side (`b.x <= fx && fx <= b.x + b.w`). The tests therefore prove that `TDMap` talks sensibly to a fake, not that the map and the real HUD agree. The shared fixture is now being rebased on the real `HUD`, with spell slots, the three lit control buttons parked above the screen, and buttons a case adds itself. This file has to follow that.

Most of the work here is translation. The tutorial block is the HUD's own `mUIBlock`, not `block`. A control button is reached through `findButton`, and its `mX`, `mY` and `mHeight` are set there, where before a fresh rectangle was added. The fixture already places those buttons, so I only move them onto the screen. Dropping a button from the layout means taking it out of `mButtons`. Visibility becomes a query rather than a map lookup. The fixture's tutorial and sound recorders and its point formatter are now reached as `tutorial`, `sounds` and a free `pt`, so the tests use those names, and the local `sounds` count becomes `heard` to avoid a clash.

In the battle replayed by the same presses, the test used to reset the HUD by assigning a fresh `InputHud`. The real HUD probably cannot be copied or reassigned sensibly, since it owns its frames. The only state that run changed was the block, so I put `mUIBlock` back to 0 and rely on nothing else carrying over.

Since the hit testing is now real, I want the next-wave button's edge pinned. With the button at x = 20, `isOnNextWaveButton` should accept 21 and refuse 20, because the map tests strictly inside. The old inclusive fake would never have shown that difference.

I also fold two small tests into neighbours that already set up the same state. The move-and-press check joins the build test. After the first tower stands at the 250,160 spot, it opens a second menu with a click at 750,160. It hovers entry 300 at the point `entryPoint` gives and checks `hoveredId`, `hoveredItem` and the tutorial's recorded move. Moving back to 750,160 clears the hover, and a press at the entry's point then builds. A tower already exists, so the count must be 2 and the new tower is `mTowers[1]` with base id 300. Likewise, "a tower taken away takes its menu" joins "another screen drops the menu". After the screen change I set `mScreen` back to 0, build at (0, 100), open its menu by release and remove the tower. The assertions are unchanged; only the setup is shared.

What the tests must still pin down stays the same. A blocked interface at levels 1 and 2 forwards only the hover for a wave press, while level 3 lets the forced wave pay +15 and the tutorial hear it once. The glow hides when no lit button is shown or the layout lacks the active one. Too few coins leaves the menu open and silent. Whatever the fixture records for pointer calls must still read as "move x,y", so the hover string check holds against the real HUD.